The SQLite and Postgres stores each carry their own copy of the same write and query rules: checking field values, skipping duplicate or missing elements, limiting how many cells an element may cover, and matching conditions. These copies can drift apart, so the two backends could accept or reject different input. Both should behave identically, with the rules kept in one place.

SqliteStore::SetFieldValues shows the problem well. It looks up the layer's shape and checks every (position, text) pair before writing anything. A position past the end of the field list throws StoreFault::UnknownField. Text that ParseFieldValue cannot turn into the field's type throws StoreFault::BadValue, naming the value and the field. If no pairs are given, it returns an empty list without opening a savepoint. Otherwise, inside InSavepoint, it skips repeated ids and ids that ElementExtent does not find. For each remaining id it does an INSERT OR REPLACE into attributes for each pair and records the id as changed. Only that SQL statement is specific to SQLite. The checks, the dedupe and the ordering are generic, and the Postgres side probably repeats them. I want to remove this backend override so the shared flow runs. Each backend then only supplies a single-position value write, WriteValue, instead of whole-element validation.

The semantics I must keep are these. All validation happens before any write, so a bad pair leaves nothing half-applied. An empty value list does no work. Duplicate ids produce one entry in the result, in first-seen order. Unknown elements are left out silently. I still need to confirm that whatever replaces this keeps the savepoint wrapping. The grid, cell-limit and match code being unified alongside it needs the same check. Tests should run the same cases against both stores and expect equal results: an unknown field position, a value that does not fit its field, duplicated ids, a missing id, and an empty value list.